Three places open files through a path with their own copy of the same Windows-versus-POSIX branch: two writers and one readability check. The copies can drift apart. Opening a file by path should behave the same everywhere and be written once, so a fix applies to all callers.

The unpacker has an anonymous-namespace helper, OpenForWriting. On _WIN32 it calls _wfopen with the wide path and L"wb", and elsewhere it calls std::fopen with the narrow c_str() and "wb". The pack command carries an identical copy. The scanner's CheckReadable repeats the branch inline with "rb". Three copies means the Windows wide-path handling has to stay correct three times over.

I'll move this into one shared helper, OpenFile, declared in open_file.h. It takes the path and a narrow mode string such as "wb" or "rb", so callers don't pick wide or narrow literals themselves. A helper for writing only would not cover the read check, so the mode has to be a parameter. On Windows the helper probably widens the mode before calling _wfopen. It has to leave errno set on failure, because every caller reports std::strerror(errno). A test should open a non-ASCII path on Windows for both reading and writing, and check that a failure still gives a meaningful errno message.